People type bin widths the way they write them down, with inch marks, "in", or hyphenated fractions such as 1-1/2. A row should accept these and store exactly what the plain tape form stores. When a row gets more than ten widths, the extras are dropped, and the message should say which widths were left out.

The test file for this row-entry dialog already checks focus on edValues and that a typo leaves the row as it was. It does not cover text written with inch marks, "in" or a dash between whole and fraction, and it does not cover a row that goes past ten bins. I'll add two tests. The first types "6 1/2\", 1-1/2, 3 in" into one project and the plain "6 1/2, 1 1/2, 3" into another. It expects no dialog messages and the caption "6 1/2, 1 1/2, 3  (11)". It also expects the edit to read back as "6 1/2,1 1/2,3", and expects the two saved files to match byte for byte. Comparing the file bytes pins the stored values, not only what is displayed. It also checks that nothing reaches the error trap.

The second test enters twelve widths, the last written "12 1/2\"". The message must be "A row holds at most 10 bins. These widths were left out: 11, 12 1/2\"". The left-out widths are echoed as the user typed them, inch mark included. The caption keeps the first ten and totals 55. The parsing and message code behind these tests still needs checking or writing.